The interfaces the core code depends on (file system, clock, timers, serial port, dialogs, views) and their test fakes sit in the `platform` namespace, alongside the concrete POSIX file system. That hides which parts are abstract interfaces and which are real adapters. Once the interfaces and fakes move to `ports` and the POSIX code moves to `adapters`, this catalogue test still has to compile and run.

The catalogue test fixture holds its in-memory file system as `platform::fake::MemoryFileSystem` rooted at "/d". It passes that object into `FileList` together with the catalogue, probe table, message catalogue and data path. The interfaces and fakes are moving to `ports`, and the POSIX implementation is moving to `adapters::posix`. After that, the old name no longer resolves here, so the only real edit in this file is the namespace on the fake's type. Construction stays the same: still `{"/d"}`, still handed to `FileList` the same way. I'm deliberately not adding a `platform` alias. The point of the rename is that readers can tell ports apart from adapters, and an alias would blur that again.

The same rename has to land everywhere the old name appears. That includes the production code using `joinPath` and `FileSystem`, the link's upload writer, the preferences, the other tests, the fuzzers and the shell fixture. The `ListedFile` initializer gets rewrapped by the formatter, but its values do not change. No test behaviour changes, so the existing catalogue tests passing unchanged is what confirms the move.